The simulated device has two gaps. It cannot hold a reply back for longer than its usual reply delay, so slow-answer fault scenarios never come up. Its record of written frames also grows without bound during long runs. Delayed replies should actually arrive late, including the restart that follows them, and only the latest frames should be kept.

SimDevice::Apply queues every reply at now plus options.replyDelay and sets restartDue to now plus replyDelay plus restartPause. The model's outcome is now gaining a per-request delay for the delayed-reply fault, but Apply ignores it, so those replies still go out on the normal schedule. I will compute a single due time from now, replyDelay and outcome.delay, and use it for every reply. The restart deadline is then that due time plus restartPause. This keeps the ordering intact: a restart never lands before the reply that precedes it, even when the reply is late. A zero delay gives the same timing as today.

In WriteDue, each finished frame is appended to framesWritten, and status is copied under the lock. On long runs that copy keeps growing. After appending, I will trim the front so only the newest WrittenFramesKept frames (64) remain, oldest first, which matches the documented field. Tests should check three things: a delayed reply is not written before replyDelay plus the delay has passed, the restart follows after that, and more than 64 written frames leave exactly the most recent 64.